Menu items that open the secondary windows are spread across several parts of the main form. The commands part builds the Look manager, batch processing and colour matching itself, and the shell builds history, preferences, about and what's new. Each part creates its window on first use and keeps its own pointer to it. We want one place that owns these windows and their menu items, so they open, tick and build consistently. The commands part should keep only the logic it truly owns.

Right now TMainFormCommands adds the "Look manager" (F3), "Batch processing..." (Ctrl+B) and "Match colors to reference..." items by hand. It keeps FLookManager, FLutManager and FBatch, and it builds each window lazily in ShowLutManager and ShowBatchWindow. It also syncs the tick through a QSignalBlocker when the LUT manager closes. OpenLutFolder and NotAvailableYet exist only for the drop handler and for unbuilt windows. The form now has a window catalogue (Windows()) that builds the items and the forms. So these members, the LUT manager methods and NotAvailableYet go away. The drop handler shows "LookManager" through the catalogue and calls OpenFolder on the form that catalogue made. Colour matching is registered with SetOwnOpening. History, preferences and the like in the shell follow the same pattern.

One piece stays here: ShowBatchWindow, which is still needed when a ".lub" preset is opened. Its default argument is dropped, because the menu no longer calls it with no arguments. It takes the catalogue's "Batch" form and returns false if that is not a TBatchWindow or if the preset fails to load. Otherwise it opens the window. Tests should pin down that opening a bad preset returns false without opening anything. They should also check that dropping a folder shows the Look manager on that folder. Callers of NotAvailableYet and LutManager() elsewhere probably still need checking.